Rebuilding a Paradox table throws away its validity checks today. After a rebuild, required fields are no longer required, and a field's picture is gone. A record that leaves a required field blank also lands in the key violations table, even though it breaks no key. A rebuild should keep every required flag and every picture on the fields that carry old values over. Records that fail a required check should go to the problem table. This matters because a repair must not quietly loosen a table's rules or file bad rows under the wrong heading.

Right now the rebuild reads the table's structure and salvages its records. It maps the new fields onto the old ones and creates a fresh table. It never looks at the old .VAL, so the new table starts out with no checks. When posting a record fails, the code sorts it by the error's category. Anything with ecIntegrity goes to key violations. A blank required field probably raises an integrity-category error as well, and that is why it ends up there.

I want the old checks read once. A .VAL that cannot be read must not make the rebuild fail, so in that case I fall back to no checks. Then I carry the checks over through the same field map the records use. A new field takes its old field's picture and becomes required if either the descriptor or the old check says so. A field with no old counterpart, or whose index is beyond the old check list, keeps only the descriptor's flag. I only carry required flags and pictures, because those are the only checks the table can write back. The descriptor that TUFillCRTblDesc builds should also pick up the old required flags, so the flags are visible to callers. The checks have to be applied right after the new table is opened and before any record is posted. Otherwise the required check would not reject row 2.

For sorting failures, I switch from the error category to the specific error code. Only errKeyViolation goes to KEYVIOL, and everything else is a problem record. The engine needs a TTable::SetValidity that writes a .VAL for a table open in browse mode. It should refuse a read-only table and pad the list to one check per field. Validity() should also always hold one entry per field, so tests can index it without bounds trouble.

Tests should pin down two things. First, TypSammlung's picture on its first field survives a rebuild of the original-engine tables, and the other tables get an empty picture. Second, a PEOPLE table has NAME made required after row 2 was written with it blank. After a rebuild, 1 and 3 stay, 2 is in PROBLEM, and no KEYVIOL.DB exists. Both ID and NAME are still required afterwards. ID was required in its field definition, so this also covers descriptor flags.